The tree-method tests and a couple of neighbouring test files have built up clutter. There are includes nothing uses, a one-off named constant that reads no better than its literal, and hand-worked UPGMA and Kruskal cases that largely repeat what other cases already check. The Kruskal quoted-names case, for example, already walks through every join. I want the hand-worked tree table trimmed to cases that each earn their place, and the unused includes dropped, so the suite stays quick to read and to maintain. Coverage of the averaging, large-distance and quoting behaviour must not be lost.

Right now `HandWorkedTrees` runs a table of cases through `upgmaTree` and `kruskalTree`. Several of them overlap. "UPGMA: unique smallest A-C" and "UPGMA: a tie goes to the first pair" are three-structure matrices whose outcome is a single first join. The averaging case that weighs member counts and the later five-structure case exercise joining more demandingly. On the Kruskal side, "Kruskal: every join" checks a three-structure join log. The quoted-names case on `reserved` already pins a full join log, through the quoting path as well. "Kruskal: an edge inside one tree is skipped" checks that B-D is not logged once A, B, C and D are already connected. Before dropping it I still want to confirm that the skip is covered elsewhere, probably by a larger case or a separate Kruskal test. The tie-breaking ordering is the same kind of concern, so I'll check where it is pinned before cutting that case.

The file also includes `<stdexcept>`, which nothing in it appears to need. The constant `big` is used in only one place, "UPGMA: distances at or above 1e7". I'd rather inline 2e7 there, next to 1.5e7, so the matrix reads at a glance and it is plain that both values sit above 1e7. Two other test files also carry includes they don't use: one has `<random>` and another has `<sstream>`. I'll drop those in the same pass. I need to compile each file afterwards, because a transitive include could be hiding a real dependency.

I'm not rewriting the table into separate tests or adding helpers. The table form already carries names, expected Newick and join logs. Deleting rows keeps the structure intact and keeps the diff easy to review. Merging the remaining cases would save little and blur what each one is for.

The cases that stay still need to cover the important behaviour. They cover the single-structure output of both methods ("A;" and ";"), the member-weighted averaging, distances at or above 1e7, and quoting of reserved characters, including the embedded apostrophe doubled in 'C[c]''q'. After trimming, the whole suite should still build and pass without any other test file changing.